When a long text sits in a field meant for long lines, the context menu's Copy and Cut go through Qt's default handling. That is wrong for such edits. The right-click menu should copy and cut the same way the edit's own shortcuts do, so users get consistent clipboard results.

Right now EditRules::ShowContextMenu takes Qt's standard context menu from createStandardContextMenu. It walks the actions by caption, with the shortcut cut off after the tab, and wires the undo and redo entries to this field's own history. Copy and cut are left as Qt provides them. For a LongLineEdit those default actions probably work on the displayed text and skip whatever special handling the edit gives its clipboard. So the menu disagrees with the edit's own copy and cut.

I hand the menu to the edit itself, through a dynamic_cast on field_ and a call to TakeClipboardActions. That way the knowledge of how long text is copied stays in LongLineEdit, and EditRules does not grow more caption matching for copy and cut. Plain fields fail the cast and are left as they are. The new method still needs to be written in LongLineEdit, and the undo/redo loop must still find its actions once it has run. A test should check that Copy and Cut from the menu on a LongLineEdit put the full text on the clipboard, and that undo and redo in the menu still behave as before.